The history grid currently reaches user dialogs through the database object and passes history tables around as mode-word strings. This couples storage to the UI. A failed read or delete is not reported by the grid code itself, and a mistyped table string is easy to pass. The database should be a plain store that reports failures and knows nothing about dialogs. The grid's commands (fill, delete rows, clear history, print again) should say which history they act on by mode. They should ask for confirmation and report database errors to the user directly.

Right now HistoryGrid keeps a QString m_table. FillHistoryGrid sets it from Catalogue::modeWord(mode), and DeleteGridRows passes it to HistoryCommands. ClearHistory and RestoreGridRow take the table string from MF, which builds it the same way in historyCommand. The confirmation in DeleteGridRows goes through db.dialogs().askYesNo, so DataBase has to carry a UserDialogs reference partly to serve the grid. Elsewhere DataBase is now built from the path alone, so that accessor goes away, and the grid needs its own way to reach dialogs.

I'll have HistoryGrid take a UserDialogs& in its constructor and keep it as m_dialogs beside m_db. It then passes the dialogs to every HistoryCommands call. I could have HistoryCommands look dialogs up through some global. Passing the reference keeps the dependency explicit and lets tests supply a fake. MF already holds m_dialogs, so the construction in buildControls just adds the argument. The explicit keyword on the constructor becomes unnecessary with two required parameters.

In the same pass I'll replace the stored table string with Mode m_mode, defaulting to Mode::Import. The table() accessor becomes mode(). ClearHistory and RestoreGridRow take a Mode, because the database calls now take a mode (forEachHistoryRow, deleteRecords, SaveHistoryRecord). Turning a mode into a word is then the storage layer's job alone. Before any fill, DeleteGridRows would use Import rather than an empty string. Because row numbers are checked against grid.rows() before anything else happens, an unfilled grid probably returns false early anyway.

In HistoryCommands, a failed read clears the rows and now calls dialogs.tellDatabaseError(db.failureDetails()). A failed deleteRecords does the same before returning false, so the grid rows stay in place. ClearHistory and RestoreGridRow probably need the same treatment; I still need to check them. Tests should pin down three things. A refused confirmation deletes nothing. A failing store leaves the grid unchanged and reports through the fake dialogs exactly once. A fill or delete goes to the history matching the given mode.